The menu item painter looks up the popup background through the global skin manager, so it is tied to that singleton. Painting cannot be tested or used against a chosen background source. The painter should be handed where backgrounds come from, and fall back to the menu colour without one.

Right now Compose calls SkinManager() and, unless the face is Plain or there is no manager, asks it for FindPopupBackground(menu). When a background is found it BitBlts that background, taken from the item's offset, into the work canvas. That hidden dependency is why this file includes skin_manage.h at all. It also makes any test that builds a painter go through whatever global manager exists. I would rather pass the source in through the constructor. A small interface holding only FindPopupBackground keeps the painter from knowing the whole manager. TSkinManage overrides it, and the interface gets a protected destructor so nobody deletes through it.

The pointer may be null, and that must mean "no background": the same path as a Plain face or a missing manager today. Every caller of TMenuItemPainter needs updating to pass a backgrounds source. The separator test passes SkinManager(). A test should check that a null source still paints over the skin's menu colour, and that a supplied source's bitmap is used.